The reading thread parses the packing controller's fixed-position text, the conveyor controller's error text, the barcode reader's packet and the PLC's character tags inline, mixed in with serial, OPC and database calls. None of that parsing can be checked without a live device or a simulated one, and a mistake in field positions, weight rounding or padding only shows up in an end-to-end run. The text handling should be testable on its own against any input, separate from the devices and the station, while every reading, error code and error message stays exactly as it is today.

Today TThreadLeitura does its text work in place. GetValueAplipack cuts the controller's text with peripherals::copiar at fixed positions, converts the weight from kilograms to grams with toDouble and llround, treats an empty code or "000000" as no pre-label, and builds the final reading from the product number padded to 9, the pre-label id padded to 10, "R1", the pieces, "%" and the grams plus "g". GetValueSerial checks that the trimmed packet has exactly 25 characters and takes the id from position 10 for 10. GetValueAsuan turns each of the 32 OPC slots into a character, rejecting anything outside 0 to 255. The helpers aparar and codigoErroTorfresma sit in an anonymous namespace in this file, so nothing outside it can reach them.

The problem is that every one of these rules sits inside a method that first needs a port, an OPC client or a database round-trip. Checking the weight conversion or the field positions means standing up a whole station. I want pure functions that take a QString and return a QString, a bool or an optional, so a test can feed malformed input directly.

I'm moving them into a TextosLeitura namespace with its own header: decomporAplipack returning the four fields, naoLido, gramasAplipack, codigoAplipackVazio, leituraAplipack, codigoErroTorfresma, aparar, kTamanhoPacoteLeitor, leituraPacoteInvalido, idPreEtiquetaDoPacote, idPreEtiquetaVazio, caractereDoTag and completaZerosEsquerda. I could have made them static members of TThreadLeitura, the way CompletaZerosEsquerda already is, but then tests would drag in the thread class and its dependencies. Instead CompletaZerosEsquerda keeps its signature and just forwards, and the using-declarations for aparar and codigoErroTorfresma let the Torfresma and serial code keep calling them unqualified. The includes for peripherals/Texto.h and cmath go away from this file because the parsing no longer happens here.

The throw sites stay in the thread. gramasAplipack and leituraAplipack return nothing on bad input, and the caller raises the same runtime_error messages, "'%1' não é um valor de peso válido" and "'%1' não é um código de produto válido", with the same field text. The order must stay the same too: weight is validated before the code check and the pre-label lookup, and the product is validated only after the lookup succeeds, so an error code set by BuscarPreEtiqueta still returns an empty string before the product parse. For the Asuan slots, caractereDoTag has to keep three outcomes apart: an empty string for an empty value or code 0, which is an unused position and appends nothing, one character for 1 to 255, and nothing for anything else, which sets error 9997. A missing tag value also maps to nothing. Appending an empty string keeps the old behaviour of skipping zeros.

Edge cases for the tests: a short Aplipack text gives short or empty fields, and it should still fail on the weight rather than crash. A weight such as "1.2345" must round to the nearest gram. Padding must leave a text longer than the width untouched. The id check has to accept both blanks and "0000000000". Negative numbers, numbers above 255 and non-numeric tag values must be rejected, and surrounding whitespace in a tag value must still be trimmed as before. For ERRO1 to ERRO4 the codes are 24 to 27, and anything else gives 0. The invalid-packet reading must stay 29 zeros followed by "g".

The existing station test for oversized and zeroed packets also needs adjusting. After each box the station empties the reader's buffers through a call handed to the screen thread, so the test should call teste_estacao::assentar between packets. Otherwise a following packet can be sent before that flush and get lost. The new unit tests should pin down each helper directly, so this timing doesn't affect them.